The configuration dialog keeps each of its visible texts as a hard-wired German/English pair in the source: the button captions, the compare question with its Module / Setup file answers, the "no differences" notice, and the reasons given when a field value is refused. Qt's translation tools cannot see these strings, so a translator cannot add a language or correct the English without editing C++ and rebuilding. The dialog's texts should be extractable by the normal Qt translation workflow and looked up at run time for the chosen language, with German and English output unchanged for users.

Today the dialog declares its own texts as `constexpr platform::TextPair` values holding a German and an English literal: `kCompareButton`, `kCompareQuestion`, `kModule`, `kSetupFile` and `kNoDifferences`. It picks a language by calling the pair with `settings_.language`. The shared button captions `texts::kPrint`, `kCancel`, `kSave`, `kOpen` and `kOk` are `types::TextPair` values used the same way in `SetButtonTexts`. The `refuse` lambda in `FieldText` takes a `types::TextPair` and builds its message from `why(lang)`. Every English string therefore lives in code. lupdate has nothing to extract, and a Qt translation file can never reach these strings.

The fix is to make each text a single source string marked for translation. It carries a context and the German literal wrapped in `QT_TRANSLATE_NOOP`, and a `Tr(lang, text)` lookup resolves it at the call site. The other option the code suggests is to keep the pairs and add a third column whenever a language is needed. That still leaves translations in C++ and grows every constant, so I drop it. A `tr()` call at each use site doesn't fit either, because these constants sit at namespace scope and several are shared from the texts header. The NOOP marker lets them stay `constexpr` data that lupdate still sees. I'm using "configuration" as the context for everything in this dialog, matching the shared texts header, so one context covers the whole dialog. The first field and the macro's context argument must match exactly, or lookup silently falls back to German.

Call sites mostly keep their shape. `QString::fromUtf8(Tr(lang, texts::kPrint))` and the others assume `Tr` returns a UTF-8 `std::string`. I need to confirm that, because `heading = Tr(lang, kModule)` and the string concatenation in `refuse` also rely on it. In `OnCompare`, the `YesNo` call passes `Tr` results for the question and both button labels. `texts::kYesNoTitle` is still passed as is, so I have to check that `YesNo` accepts the new text type for the title. `refuse` now takes `const types::Text&`, so every caller in `FieldText` must pass texts that have already moved to the new type. Those constants live in the shared texts header and have to change with it. It also means `platform::Text` and `types::Text` should probably be the same type, or at least both accepted by `Tr`. I'll verify that rather than assume it. The includes switch from `platform/TextPair.h` to `platform/Texts.h`, and I'm putting the block in sorted order while I'm there.

A few details matter for extraction. `kCompareQuestion` is two adjacent string literals inside the macro; lupdate joins adjacent literals, but I want to confirm the extracted source reads as one sentence. The ellipsis in "Vergleichen…" and the umlaut in "Öffnen" are non-ASCII, so the source must be read as UTF-8 both by lupdate and by the lookup. Otherwise the key won't match and the German text will show even in English. "OK" is the same in both languages, but it still needs its own entry so the pattern holds.

The English wording now moves out of code. The translation file for the "configuration" context probably needs entries carrying the old English strings: "Compare…", the compare question, "Module", "Setup file", "No differences." and the button captions. Without them, English users would see German. The catalogue has to be compiled and loaded wherever `Tr` looks.

A test should pin that, for German, each `Tr` result equals the former German literal byte for byte, including the ellipsis and umlauts. For English, it should return the former English strings: the button captions set by `SetButtonTexts`, the compare heading, and the no-differences message. A refusal message from `FieldText` should still have the form reason, quoted field name, then the field's text.